When the goalie's own position was last fixed long ago, the leash limits around it shrink so far that every side step counts as crossing a limit. The keeper then only stands and waits, even when a step would carry it back toward the goal centre. A keeper with a stale fix should still be able to step back in toward the goal centre, and tests should cover this.

Today GoalieLeash::step projects a point kStepLookAhead ahead along the step's bearing. If holds rejects that point, it returns the standing wait. The limits lie a margin inside the area, less the distance the keeper may have walked since its last fix. The header claims a limit never lies inside the keeper's own position. With an old fix that claim fails: at most 0.4 m/s over 8 s is more than the area's half width, so the limits close onto the keeper itself and even an inward step is refused. I could try to keep the limits from passing the keeper's position, but that means reworking how the limits are built. Instead I'll let a step through when its look-ahead point goes toward the goal centre, meaning x no larger and |y| no larger than the keeper's own. Such a step cannot carry the torso out past the front or side edge. The header comments need rewording to say this.

The tests pin down two cases with a fix 8 s old. In the first, the keeper faces 60 degrees and the walkOmniBackward step at 0.3 is taken. In the second, the keeper is on the goal line with the ball behind it and to the right, and walkOmniRight at 0.5 is taken. The first case needs a non-zero heading, so keeperFixedAgo gets a heading argument that defaults to facing the field. I should also check that a step moving outward in |y| is still refused.